The fuzz harness builds its own copy of the 28 sizes it passes to gar_allocate from FLAGS, and it does this by hand, with the order of the values fixed only by position. If the run driver's allocation changes, for example a new size, a reordered argument or a different formula for the conductor count, the harness quietly drifts out of step and fuzzes a memory layout that production never uses. The harness should allocate exactly what the run driver allocates, from a single definition that both use.

Right now allocate() in the harness fills a 28-element int array. Most entries are FLAGS(fw_*) values. A few are derived: a literal 18 in the third slot, 4 times the sum of the linear, fluidic and radiative conductor counts, and SPRSIZ(3), SPRSIZ(4) and SPRSIZ(5). It then spreads the array into gar_allocate by index. The comment says this is "the allocation the run driver makes from FLAGS", but nothing enforces that. It is a copy, and whether it still matches is a question I have to check against the driver. A reordering or a changed formula would compile fine and only show up as fuzz findings that don't reproduce, or as coverage that misses real layouts.

So I'm moving the FLAGS-to-gar_allocate mapping into a shared header under tools, allocate_from_flags.h with flagsalloc::allocate_from_flags(). The run driver should call that too, and the harness's allocate() just forwards to it. I'm keeping the allocate() wrapper so the existing call sites in the harness don't change. A table or struct of sizes inside the harness would still be a second copy, so it isn't an option. The shared function has to use exactly the same expressions as the driver, including the constant 18 and the factor of 4. Whichever version differs between the two, probably the driver's, is the one that counts.

Other work: the run driver must switch to the new helper, and the header has to see the FLAGS and SPRSIZ definitions and the gar_allocate declaration. A test should set known flag values, call the helper, and check the resulting array sizes against values computed independently. The derived slots need the closest check, because they are the easiest to get wrong.